The App object has grown into one long flat list of fields. Persisted data, open chat tabs, per-page view state, loop flags and job bookkeeping all sit side by side as app.data, app.chats, app.save_failures, app.open_chats, app.current_chat, app.servers_table, app.page and similar. Nothing tells a reader which fields belong together, and it is easy to reset page state in one place and forget it in another. The wanted outcome is App grouped by concern: stored data, open chats, pages, loop state and outbox. Behaviour must not change. Every caller, including chat and server deletion, reads through the grouped layout.

App is being split into named groups. Stored state (the data file, the chat store and the save-failure record) goes under stored. The open chat list and current index go under open. Per-page state such as the servers table and the shown page goes under pages. The other callers already use app.stored.data, app.open.list, app.open.index and app.pages.servers.table. They also take job numbers from app.outbox instead of a counter on App. This file still touches the old flat fields in delete_chat, ask_delete_server and delete_server, so it will not compile until it follows the new layout.

The work here is a mechanical rename. app.open_chats becomes app.open.list. app.chats.remove becomes app.stored.chats.remove. app.save_failures becomes app.stored.save_failures. app.data becomes app.stored.data. app.servers_table becomes app.pages.servers.table. app.servers is the per-server runtime state map that delete_server erases from, and it stays at the top level, the same as in the model-list code. I keep it as is. I could add forwarding accessors on App so old call sites keep working, but that would keep the flat surface alive and undo the point of the grouping. So I change the paths directly.

The logic must stay exactly the same. delete_chat still stops the reply and removes the tab before deleting the stored chat. It clears the chat save failure on success and records it on error. It resets last_session only when it matches the deleted id. delete_server still refuses when fewer than two servers exist or the id is unknown. It then repairs the data file, invalidates each open chat's view cache and clamps the servers highlight. The existing tests for deleting the current chat, deleting the last-session chat, and deleting the active server versus the only server should pass unchanged. Passing them shows the rename altered no behaviour.